Time-of-day fields are shown and typed as raw day fractions in the field limits grid and in the prediction grid's edits, checks and predictions, unlike dates. They should read and take times like "HH:mm:ss", with limits outside one day keeping their sign and whole hours. Dates should show consistently everywhere too.

Today the field-type utilities give only a category name and a decimal count. Each grid then decides on its own how a value looks. The field limits model has a private DateCell helper that formats dates through kdb::DateText, and it formats every numeric value as a number, Time fields included. A user limit of 0.5 therefore shows as 0.5, not 12:00:00. I want one shared answer to the question of what form a field type's values take: a date for dbDate and dbTimeStamp, a time for dbTime, a number otherwise. I also want one shared formatter for a serial day in that form, so that limits, predictions and messages all agree. Adding another local helper per model would spread the same switch around.

The time formatter needs care outside a single day. A limit such as avg − 2·stdDev can fall below zero, and a spread can exceed a day, so the text should keep its sign and its whole hours ("-01:30:00", "26:00:00") rather than wrap. Rounding to seconds must not produce "-00:00:00". A Number form returns an empty string. Tests should pin down midnight, a date with a time of day, negative and over-24-hour times, and a tiny negative value that rounds to zero.